In headless runs, the answer time-out closes any modal window that gets no answer, including progress windows that show work still in progress. Closing such a window cuts that work off, so long operations fail under test. Windows with no way to take an answer, having no buttons and no edit fields, should be left to finish on their own and never be timed out.

Today DialogOpened only looks through the template's controls for a Cancel push button. When the due time passes, the timer loop acts on any window that is not busy and is innermost. It sends "default" for a message box, "cancel" when there is a Cancel button, and "close" otherwise. A progress dialog such as kDialogProgress falls into the "close" path and gets killed mid-work. I'll record on each Waiting entry whether the window takes input. A push button, default push button, edit or hosted control counts as input. The timeout branch then also requires that flag. The flag defaults to true so that message boxes, which don't go through this scan, keep being timed out.

Skipping only dialogs without Cancel would be wrong, because an OK-only "about" dialog still waits for an answer and must still be closed. The existing close-instead-of-cancel test used kDialogProgress, so it needs its own OK-only template. A new test should run a progress dialog whose worker outlasts the time-out, expect IDOK, and check that no "timeout" event is recorded.